The layout source doesn't match the project's formatting style. Single-line case labels with returns in GridFor and an over-long snprintf call in PositionTable would be rewritten by the formatter. The file should conform so formatting checks pass and future diffs stay clean.

GridFor puts each return on the same line as its case label, as in "case 4: return {2, 2};". The snprintf call in PositionTable that writes each piece's loose and hole coordinates also wraps its arguments at a different point than the formatter would choose. Neither affects behaviour. The formatter probably expects case bodies on their own line and re-flows long argument lists, so running it over the file produces a noisy, unrelated diff. I'll move every return onto its own indented line under its label, and re-wrap the snprintf so piece.loose.y starts the continuation line.

The fall-through pairs 5/6 and 7/8 must keep the same grouping, and the random.Chance(0.5) choice between Grid{2, 4} and Grid{3, 3} stays untouched. Nothing new needs a test, since semantics don't change. Other files may still need the same treatment, and a formatter check in CI would keep the file from drifting again.